This source file no longer matches the project's current formatter settings. The short roles table packs several entries per row with hand-aligned gaps, and a few long calls in writeUnitTree that build the unit tree wrap at a narrower width than the rest of the code now uses. Running the formatter produces noisy whitespace churn that mixes into real edits. I want the file reformatted to match the shared style, with no change to what it does, so later reviews show only meaningful changes.

Right now the roles array lists its five Role entries two or three per line, with extra spaces to line them up. In writeUnitTree, the tree.add calls for the university top node, the teaching-units node and each department node break where an older, narrower column limit would break them. Other sources are being brought to the same style. Short one-line function bodies get expanded, trailing comments get single-space alignment, and long expressions get rewrapped to fill lines of about 100 columns. This file should follow the same rules so the formatter leaves it alone afterwards.

I'm running the project formatter rather than hand-editing, so the output is whatever the configuration dictates. For the roles table that is one initializer per line. For the tree.add calls it means refilling the arguments up to the wider limit. For the teaching-units call, the formatter breaks after the equals sign and indents the call, while the top-node and department calls stay on the declaration line. I won't reorder the arguments, touch the literals like "1" and QString(), or change the ++order and &collegeNode expressions. Every id, name and version in the roles table must come through exactly as it is.

There is no behavioural edge case, since only whitespace and line breaks move. The risk is a slip while fixing things up by hand, such as a dropped argument or a changed role entry. So I'll keep this to a pure formatter run. A formatting check on the file should report no differences afterwards. The build and the existing tests that seed demo data through writeUnitTree and the roles table should pass unchanged. That confirms the same units, departments and roles still get written.